The test helpers that stand in for the host's handle callbacks (new, lock, unlock, dispose) are plain functions. They lack the calling convention that the host's function pointers expect. They should be declared so they match the host suite's callback type on every build target. That way the tests compile and call correctly wherever the callback convention matters.

Right now WatchNewHandle, WatchLock, WatchUnlock and WatchDispose record sizes, lock and unlock counts, and disposed sequence data, then forward to watch->original. They carry no calling-convention annotation. The host's handle suite pointers, like host_new_handle, are probably typed with PF_CALL. On a target where PF_CALL expands to a non-default convention, assigning these functions to the suite slots would fail to compile or would call with the wrong convention. Elsewhere in the tests, the new add_param watcher is already written as PF_Err PF_CALL WatchAddParam, so the fix here is to mark each of the four wrappers PF_CALL the same way.

Casting at the point of assignment would hide a real mismatch, so matching the signature is better. The bodies stay as they are. A test doesn't need new assertions. The existing handle tests should keep compiling and passing, and builds where PF_CALL is non-empty are the ones that prove the point.